Saving a file today goes through a temporary file with a fixed name beside the target, then renamed over it. That breaks in several ways. A target that is a symbolic link ends up replaced by a plain file. The target's permissions are not kept. Nothing is flushed to disk before the rename. Error messages do not say which file failed or why. Saves should leave the target either untouched or complete, keep links and permissions, and report failures in Polish with the file name and the reason, e.g. "nie ma takiego pliku ani katalogu".

Right now ZapiszLinie encodes the lines to Windows-1250 with CR LF and writes them through a temporary file that it renames over the target. Judging by the old test, which checked that `p + ".tmp~"` was gone afterwards, that file probably has a fixed name. A fixed name can collide with another save or with something already sitting there. The rename itself causes the other problems. It puts a fresh regular file where a symbolic link used to be, it drops the target's permission bits, and without a flush a crash can leave a rename pointing at incomplete data. Failures also come back as a vague message, and the tests only checked that it was non-empty.

Rather than patching more of this into ZapiszLinie, I want a small class, TZapisPliku, with Otworz, Pisz and Zakoncz. It creates a uniquely named file exclusively in the target's folder, without following a link. It resolves a link target to its destination and replaces that file, copies the permissions, and flushes before renaming. Every failure path, including an object destroyed before Zakoncz, removes the temporary file. It should be reusable by other savers; that still needs a look. A separate PrzyczynaBledu turns errno into Polish text, so read and write errors share one wording. I need to check that WczytajLinie uses it too.

Tests should pin down the exact messages for a missing file and a missing folder. They should also check that permissions are kept and that a link stays a link with its destination updated. A long file name needs a case, since a suffix added to a name near the length limit could probably fail. Finally, no stray temporary files should be left in the folder.